Start-up is slower than it needs to be. While the intro window is up, the program does nothing. Only after the intro closes does it build the window, open the sound and the pads, and read "Game.dat" and the "Game" scene. The player waits for all of that after already waiting through the intro.

That work should happen while the intro is on screen. Any error it raises, such as a missing or broken file, must still reach the player only once the main window shows. The errors must keep their original order, as though the files were read at that moment.

Right now FormCreate calls ShowIntro with no arguments and, only after it returns, makes the canvas, the sound and the controls, the WindowHost and the pads. FormShow then calls LoadStartGameData and LoadStartScene directly, and both report errors straight away through ReportError. I want ShowIntro to take a callback it runs once it is on screen, and I want that callback to do the building (BuildBehindIntro). It has to guard against running twice, because FormCreate still calls it afterwards for the case where there is no intro or the callback never ran.

The file reading is the tricky part. I can't just move the LoadStart* calls earlier, because their reports would pop up over the intro. So I'm adding a holder, StartFilesAhead. Its constructor installs a ScopedErrorHandler that collects every message and detail. It switches the target vector from the data reports to the scene reports between the two loads, so each load keeps its own list. TakeData and TakeScene replay their held reports through ReportError in order, then hand over the result.

TakeData copies only the fields a load sets (Cols, Rows, the cell sizes, Gates, Images), because the working gate belongs to the game. It returns an empty path when nothing loaded. Both Take calls clear their state, so a second call yields nothing. FormShow resets the holder after StartUp. Sound gets the same split: OpenSound holds the failure, and StartSound reports it.

Tests should pin three things. Nothing is reported during the intro. Data reports are said before scene reports, and they appear at the point FormShow takes them. A missing file gives the same outcome as before.